The parser helpers can only read the text of a named child element, and they fail when that child is missing. Other parsers sometimes hold an element pointer that may be null, or an element that has no text, and need its text as a string view. Each one writing its own null checks is wasteful and easy to get wrong. The helpers should offer a single, tolerant way to read that text, matching how childText already reads it.

Today childText looks up the record's first child element by name. If there is none, it throws an ImportError naming the element, the record and the line. If the child exists, it calls GetText and turns a null result into an empty string_view. That last null-to-empty step is the part other callers want. They want it without the missing-element error, and for a pointer that may itself be null. So I'll move it into a free function, textOf, that takes a const XMLElement pointer. It gives empty text for a null element or an element without text, and otherwise a view valid as long as the document.

childText keeps its error for a missing child and then delegates to textOf, so its behaviour does not change. I considered adding a second, non-throwing form of childText, but that would still tie lookup and reading together. The header needs a forward declaration of XMLElement next to XMLNode. Tests should cover a null pointer, an element with no text, and an element with text. They should also confirm that childText still throws for a missing child.